When the journal computes moves from a source, any OperationRecord row whose kind text it does not recognize is silently skipped. Such rows should be read as moves, because otherwise an unknown or future kind drops a real move from history and undo.

Today movesFrom selects rowid, sourcePath and reverts from OperationRecord only where kindRaw equals the raw value of FileOperation::Kind::move. A record whose kind text the journal cannot map is excluded entirely, so the move it probably represents never appears in the result or in the reverted set. The wanted rule is that an unrecognized kind reads as a move. I'm flipping the filter to exclude only createDirectory, keeping the bound parameter so the SQL still has no literal kind text. This fits if move and createDirectory are the only known kinds, which I still need to confirm in the Kind enum. If more kinds exist, the query would need a NOT IN over all the non-move kinds instead.

Whatever code decodes kindRaw into a FileOperation also has to fall back to move for unknown text. Otherwise these newly included rows would fail to decode further down this function. That decode path still needs a look. A test should insert a row with an unknown kindRaw and expect it back as a move. It should also confirm that createDirectory rows stay excluded, and that reverts handling on such rows behaves as it does for ordinary moves.